In the test helper that drives dialogs through the keyboard, a dialog that never receives keyboard focus makes its modal loop wait for ever and the whole test run hangs. Past a time limit, the test should fail, name the modal window in front and let the run continue.

Today `auClavier` starts a `QTimer` watchdog named `guet`. On each tick it returns early while the `xdo` process is still running, and otherwise resets it and carries on with its checks of `calmes` and `vues`. Nothing in that loop gives up. If the dialog opened by `ouvrir` never becomes the active window, the keystrokes land nowhere and the dialog's `exec` loop holds the test indefinitely. I mean to bound this with an `QElapsedTimer` measured against twice `testsupport::kGarde`. The existing guard constant probably covers a single wait, and the whole keyboard sequence needs more room than that.

Once the limit is passed I record one `ADD_FAILURE` rather than a fatal assertion. A fatal one cannot return through the modal loop. The failure names the `activeModalWidget` title, or "aucun" if there is none, and says when that window is not active, which is the likely cause. After that, each tick closes whatever modal is in front and returns, so nested dialogs are unwound one after another. The `abandon` flag keeps the failure from being reported twice. A test should open a dialog that cannot take focus and check that the run fails and ends instead of hanging.